Writers on the same machine and boot but in different PID namespaces, such as containers sharing a folder with the host, all produce leftover temporaries of the form "<name>.<boot>.<pid>.<start>.<n>.tmp". From such a name the sweep probably cannot tell whether the writer is still alive, because the process id means nothing outside its own namespace. The sweep should remove only leftovers of dead writers in its own namespace. Temporaries left under the earlier name pattern should still go once they are old enough, instead of piling up. The leftover listing should also mark files that merely match "<name>.*.tmp" as another program's, never to be removed.

Today a temporary's name holds the boot id, the writer's pid and its start time in clock ticks. OsSweepDeadTemps treats a temporary from this boot as a leftover when no process with that pid and start time runs. The old comment already admits that a folder shared by several PID namespaces holds other writers' live temporaries "under ids that mean nothing here". Containers on one kernel share the boot id, so checking the boot does not separate them. Looking up another namespace's pid in this namespace's /proc tells nothing about that writer. The fix is to put the namespace into the name, making it "<boot>.<space>.<pid>.<start>.<n>.tmp", and to sweep only names from this boot and this namespace. I am moving the naming into OsTempNames.h so the POSIX and Win32 sides build and parse one format, with the sweeps in their own per-platform files.

Existing leftovers in the old pattern are a problem. Their writer cannot be placed in any namespace. Keeping the old liveness rule would repeat the flaw, and ignoring them would leave whole files in place forever. I am giving them a fixed rule instead: remove them once they are a day old. No real write lasts that long, so a day is a safe margin. The "<name>.*.tmp" glob also matches files that other programs create. Anything that does not parse as one of our patterns must never be removed. SWriteLeftover gets bForeign so the report can show such files, with dwProcessId left at 0 since no process can be read from them. The sweep's existing limits stay as documented: it reads a bounded number of entries and touches only this user's plain files.

Tests should cover four cases. A temporary with this boot but another namespace survives even when its pid is unused here. An old-pattern temporary younger than a day stays and an older one goes. A foreign name is listed as foreign and left untouched. The forecast's leftover list agrees with what the sweep actually removes.